Exports fall short in a few ways. A species or study name that starts like a formula (=, +, -, @) is written bare into csv and ENVI tables, so a spreadsheet runs it instead of showing the name. ARFF names containing %, braces, commas, runs of blanks or backslashes can split or cut the token, so other readers see different names. A failed re-export is only covered for csv. For the binary library, the header and the data can end up not matching. A killed run can leave temporary files behind. Every format should keep the earlier result whole and report the failure accurately.

The test for a failed re-export today covers only the default csv export. It forks a child, sets RLIMIT_FSIZE to 1024 for both the soft and the hard limit, and checks four things: the child exits with 3, the earlier file is byte-identical, the message contains "before exporting data.\nFile too large", and the out folder holds exactly one entry. That says nothing about ARFF, the ENVI table or the binary library. The library is the hard case because it is two files, the data and its .hdr. It also doesn't check that the message's claim about what was kept is true, or that a temporary file left by an earlier killed run gets cleared.

I'll make that test loop over csv, ARFF, ENVI and ENVI SLI. Each case does a first run, records the earlier text (and the header for the library), and plants a ".orvane-Kil1ed" file dated an hour back with utimensat. The recent-file rule is meant to protect only files written after the current run began, so the hour-old date marks it as a killed run's leftover. The child gets a soft limit of 256 with an infinite hard limit. That lets it raise the limit again before writing the message file, which can now be longer than the cap. The old hard limit of 1024 would have blocked that.

The assertions are these. The exit code is 3. The earlier file and header are unchanged. The message names the path, followed by "\nCheck if file" and "before exporting data.\nFile too large\n". The kept-note fits the format: the single-file sentence for csv, ARFF and ENVI, and the plural "are kept as they were." sentence for the library. The folder holds exactly the result files, two for the library and one otherwise, so the planted leftover is gone. Between cases I remove the outputs so each one starts clean.

The library has a second failure mode that needs its own test. The data can be written and then the header can't replace the old one. I simulate that by putting a folder with content in the header's place. The export should then refuse with "Could not open file:\n" plus the header path, the earlier library should be restored, the folder left untouched, and no temporary file should remain. If there was no earlier library, nothing should be left at all. The export side needs to report the library's failed path and its own note rather than the generic sentence.

For names, csv and the ENVI table should prefix a leading formula character with an apostrophe. Separators get quoted after the prefix is added, so "@SUM(1,2)" becomes "\"'@SUM(1,2)\"". Plain numbers such as "-5" stay as they are. The library header is read by no spreadsheet and has its own rules, so its names go in unprefixed. The existing comma substitution still shows there as "@SUM(1_2)". I'll pin all three formats in one test using common names set through SQL.

For ARFF, I'll run cases where the names include %, braces, a comma, a double blank, "?", and backslashes. The rule is that once any one name needs quotes, all of them are quoted. Inside quotes a backslash is doubled, while a file that needs no quotes keeps "a\b" bare. The study name "50% plot {b}" has to appear quoted in the relation line. Where no backslash is involved I'll read the file back with scipy and compare every species, including "Hundred", against the original names. The backslash cases and the relation line are checked only as text, because that reader keeps backslash escapes and cuts a quoted relation at its first blank.